When tracing with --trace, stored text values should be shown in the decoded exchange as a quoted string followed by their hex bytes, but only when every byte is printable. A value containing a control byte must appear as hex alone, so traces stay readable and unambiguous.

The trace currently decodes each exchange on standard error, with lines like "UNIT < reply (75, 29) = 0 [00 00], checksum". Text parameters need better treatment. A label such as "PRESET 1" is much easier to read as a quoted string next to its bytes. A value with an unprintable byte, like "AB" followed by 0x01, cannot be quoted faithfully, so it should fall back to the bracketed hex form only. Checking only the first byte, or quoting part of the value, would give a misleading trace, so the rule is all bytes printable or no quoted text.

The formatting change belongs in the trace decoder, which is probably elsewhere in the project. For the test, I extend the existing trace test. A set of 210,5 with --text "AB\x01" should produce " = [41 42 01]" with no quoted form. A get of 210,0 should produce " = \"PRESET 1\" [50 52". Both checks print the captured stderr when they fail.